The typer device relies on its own private clock abstraction, while the Stria project already has a shared clock in its common headers. Having two clocks duplicates code and lets timing behaviour drift apart between components. The typer should use the project-wide clock, for both production and test injection.

Right now StriaTyper pulls in a local TyperClock header. Its default constructor passes TyperClock::System() to the two-argument constructor, and that constructor takes a TyperClock pointer, probably so tests can inject a fake clock. The shared StriaClock lives beside StriaProtocol and StriaSubscribe. Keeping a typer-only copy means maintaining two interfaces that do the same thing. I'll switch the include to <StriaClock.h>, and have both constructors use StriaClock::System() and StriaClock*. The rest of the constructor, including building the Typist, stays as it is.

I expect StriaClock to offer the same System() factory and the same methods that TyperClock had, but I still need to check that. I also can't tell from this file whether the clock goes on to TyperLooper or Typist, or where it is stored. So the header's declaration, any members typed as TyperClock, the fake clocks used in tests, and the build files all need a look, and the old TyperClock files should probably go. A test should build StriaTyper with a fake StriaClock and confirm that key timing follows the injected clock.